The column-fitting helper for data tables is tied to one library's export macro and global header, so other targets that include it fail to build or link wrongly. It should be plain, self-contained code that any target compiling it can use.

Right now the header pulls in plan_views_global.h and marks both fitColumnsToHeaderAndValues and the DoeColumnFitter class with PLAN_VIEWS_EXPORT. That only makes sense while the code lives in and is exported from the plan-views library. If the helper is compiled directly into another target, the macro probably expands to a dllimport there, or the global header is not on that target's include path. I drop the include and both decorations rather than add a conditional macro, because the helper is small and each consumer can just build it in.

The declarations and their defaults stay the same: maxValueWidth 320, elastic -1, elasticMinimum 120. Only the linkage changes. I still need to check the build files so that the source is compiled into every target that uses it and no longer relies on the library exporting it. I also need to grep for other places that use these symbols across that library's boundary. A build of each consumer, on Windows especially, is the real test.